Two places in the progress store take the lock beside the shared progress file: loading and writing. Each one repeats the same sequence of clearing a foreign lock, setting the stale time and waiting, so the two can easily drift apart when one is edited. The wanted outcome is one way of taking that lock, used by both. Behaviour stays the same: same wait, and a stale lock is still taken over.

Today load and write each do the same four steps before they touch the file. They call removeForeignLock(mLockPath), construct a QLockFile, call setStaleLockTime(StaleLockMs) and then tryLock(mLockWait). In load this is joined with the check that the folder exists. In write a failure returns "another copy of the program holds its lock". If someone changes the stale time or the foreign-lock handling in one place and forgets the other, the two copies get different locking rules for the same file. I'll move the steps into a private const member, take(QLockFile &), declared in the header with a short comment, and have both callers use it.

The QLockFile stays a local in each caller and is passed by reference. The lock then lives until the caller's scope ends and is released there, exactly as now. A helper that returned the lock would have to think about moving it. The header needs a forward declaration of QLockFile. In load, the folder test still runs first, so the && short-circuit skips take when the folder is missing. That matches today, where tryLock is skipped but removeForeignLock runs first. Now removeForeignLock also runs only when the folder exists, which is probably harmless but worth a look. Tests should pin down three things: a held lock makes change fail after the wait, a stale lock is taken over, and load still reads the file without a lock when locking fails.